Opening the user guide from the About box only reports an error when the viewer program cannot be started at all. If the viewer starts but then exits with a failure, for example because no program on the system can open the help file, the user sees nothing happen and gets no explanation. It should show the usual "Ошибка" box saying there is no program that can open the file.

Today `lists::OpenHelpFile` reports failure, and shows a box starting "Ошибка запуска файла Справки!", only when the opener cannot be launched, as with the "no-such-viewer" path. An opener that launches and then exits non-zero counts as success, so the caller returns true and stays silent. I want to watch the opener's exit status for a bounded time. An opener that is still running when the time runs out, or that hands off and exits cleanly, still counts as success; the existing detached case, where the opener writes the noted file after the call returns, must keep passing. An opener that exits with an error inside that time becomes a failure, and its box explains "нет программы, которая может открыть этот файл". A fixed wait would be either too short for slow desktops or too long in tests, so the wait is probably best passed in by the caller with a sensible default.

The test should call `OpenHelpFile` with "false" as the opener, which exits with an error at once. It should pass a generous wait, such as 60000, so a slow machine cannot make the result flaky. It should then check that the call returns false and that a third box appears. That box must carry the same caption and prefix as the others, plus the new explanation.